The call site in Transact that rewrites a file builds a std::optional with a multi-line ternary just to tell ReplaceFile whether to keep the old file's permissions. It is clumsy to read for a plain yes/no plus a mode. I want that interface simplified without any change in behaviour. An existing file must keep its permissions when it is rewritten, and a newly created file must still get the default ones.

Today ReplaceFile takes std::optional<mode_t>. When it holds a value, the temp file is fchmod'ed to that mode before the content is written, fsynced and renamed over the target. Transact sets it to file.mode only when file.status is ReadStatus::Ok, and to nullopt otherwise. Beyond the mode itself, the optional only carries one fact: whether a previous file was read. So I'll pass that fact as a bool and the mode as a plain mode_t. fchmod runs only when the flag is set, and a comment explains what the flag means. The call site then shrinks to a single line that passes file.status == ReadStatus::Ok and file.mode directly. I considered keeping the optional and only tidying the ternary, but the flag-plus-value form states the meaning more directly.

One edge case: file.mode is now passed even when the read did not succeed, and ReplaceFile ignores it then. I should check that the read result always initialises mode, so no indeterminate value gets copied. Any other callers of ReplaceFile probably need the same update, and I'll search for them. A test should pin down that a rewritten existing file keeps a non-default mode, for example 0600. It should also check that a file Transact creates from nothing still gets the default permissions rather than a mode of 0.